The program-wide record that tracks whether the desktop is frozen, whether a screen or window capture is pending, whether a capture is available, whether a dialog is open over the frozen screen, the selection band corners and the screen metrics is still called the "shell" state. That name describes where the record used to live, not what it holds, so readers of the capture tests keep guessing what it is for. The state should carry a name that says it is the capture state, and the tests should read that way. Behaviour must not change.

Today the one-step capture tests reach the freeze flags through a fixture helper, shellState(). In the options dialog tests the same data is reached as prog.shell. Through it they read and set freeze.pendingScreen, freeze.pendingWindow, freeze.captureAvailable, freeze.desktopFrozen and freeze.dialogOpen. They also read bandX1, bandY1, bandX2 and bandY2 to check the selected band. The freeze tests additionally read screenPixelWidth, screenPixelHeight, twipsPerPixelX and screenTwipsHeight. All of this describes a capture in progress. None of it is about the shell windows as such, and those are a separate thing, reached through prog.shellWindows(). So the name "shell" for the state sits right next to "shellWindows" for the forms and suggests a link that is not there.

The fix is a rename only. The member on the program object becomes captureState, and the fixture helper becomes captureState() to match. I am not splitting the struct or moving fields into other owners. The tests already treat it as one coherent bundle, and the freeze tests reset a list of its booleans alongside prog.objects.freeze. I could keep shellState() as a forwarding alias so fewer call sites change. But that leaves two names for one thing, and the point is that readers stop seeing "shell". So I change every use. I keep the helper form rather than spelling out prog.captureState everywhere, because the one-step, freeze and save-command tests already use a helper.

In this file the edits are mechanical. The local const reference in the entire-screen and active-window tests changes its source. The failure test's pending-window and capture-available checks change. So do the auto-capture desktop-frozen check and the selected-object test, which sets and then reads pendingScreen. I must make sure every reference in the file moves. Any leftover shellState() call would fail to compile once the old helper is gone, which is a useful check. The same sweep is needed in the options dialog, freeze and save-command tests, and in production code wherever prog.shell is touched. That production side still needs a look. The fixture definition, probably in a shared test header, has to rename its accessor too. While touching the save tests I can rewrap the one over-long streamed message line.

There is an edge to watch. The active-window test compares the band corners against the clipped frame scaled by 15. The freeze test also checks twipsPerPixelX against the expected twips. Both read the state through the new name but expect the same values, so any change in those numbers would point to a wrong member being bound, not to the rename itself.

No new test is needed. The existing assertions already pin the behaviour. After a full-screen capture, pendingScreen is false and captureAvailable and desktopFrozen are true. A failed active-window capture leaves pendingWindow and captureAvailable false. A selected object pauses with a 300 sleep and keeps the request pending until the handle is hidden. All of these should pass unchanged under the new name, and that is what shows the rename kept behaviour intact.